The time-alignment check in the diagnosis report treats a channel measured with every output playing ("Out: All") as an ordinary result. When such a channel arrives last, it becomes the reference (the farthest unit) and the other channels get DSP delays computed from it, even though its arrival time belongs to no single speaker. The check should mark that channel "(All)", say there is no delay to enter for it, and pick the reference from the remaining channels, matching the screen and the reports. The note for a channel on another timing basis should also read more simply.

Today checkTimeAlignment builds its own comparison. It takes the timing basis most rows share and picks as reference the on-basis record with the largest delay. Any other on-basis record gets "DSP 지연 … ms 입력" with a distance in cm. An all-output record counts as an ordinary on-basis row, so it can become the reference. In the test case with fl_tw at 2.00 ms, the all-output FR tweeter is named "기준(가장 먼 유닛)", and FL is told to enter 0.04 ms (1.4 cm). The all-output note only warns the user to measure again. It still hands out delays derived from a meaningless reference.

I don't want this check to keep a third private copy of the rules. I'll build the verdict from the shared DelaysToEnter calculation that the sweep results screen also uses. That calculation picks the latest enterable row as reference and marks rows as other-basis or all-output. An all-output row is excluded whatever its basis, and it gets "비교 불가 (All)  (모든 출력으로 측정 — 넣을 지연 없음)". The check should probably also count every measured record, as the screen and reports do, not only the judged ones.

In this case table, the all-output case now expects FL tweeter as reference with 0 ms. FR is listed as not comparable, and no delay line appears for FL. Its note starts with "(All)" and explains there is no delay to enter. The other-basis note is reworded to "그 지연은 나머지 채널과 비교할 수 없으니 같은 기준으로 다시 측정하세요." The tests should pin down three things: an all-output channel never becomes the reference, it never gets a delay, and the remaining rows keep their delays and distances unchanged.